When the last controller closes the virtual unit's pseudo-terminal, the unit quietly returns the port to its plain state: unread replies are dropped and exclusive mode is turned off. A test cannot tell when this has happened. It needs to count these releases and wait for the next one, so it can check reopen behaviour without sleeping.

Today ReleaseIfUnused checks OpenCount on the held slave. When no one else has the device open, it flushes input with tcflush(TCIFLUSH) and clears exclusive mode with TIOCNXCL, and nothing records that this happened. A test that closes its RawPort and opens a new one races that release. It may see stale bytes, or be refused by the exclusive lock. The only existing way to wait is WaitForCommands, which waits on command counts, not on releases.

I'll keep a releases_ counter under mutex_ and bump it at the end of ReleaseIfUnused, after the flush and the ioctl. That way a waiter only wakes once the port really is plain again. Then ReleaseCount and WaitForReleases follow the same shape as WaitForCommands. I'd rather reuse commandArrived_ with notify_all than add a second condition variable. Each wait checks its own predicate, so a spurious wake costs nothing, and I'll note on the member that it also signals releases. The early return when the port is still open must not count. A test should record ReleaseCount, close the port, wait for count plus one, then reopen and find no leftover reply.